In the manager window's trees, pressing the keyboard menu key does not open the node's context menu the way a desktop file manager does. The menu key should open the menu for the current node and show it at that node. Keyboard users then get the same actions that the right button gives.

The event filter on the manager's trees already handles the right button. A press over a node makes that node current, and a press beside every node selects nothing, so the window opens no menu there. Key presses go through the same filter further down. A keyboard context-menu event gets no treatment, though. Its position is probably wherever the pointer or the tree origin happens to be, so the window's menu handler may act on the wrong node or on none at all. I want to catch QEvent::ContextMenu on the tree, but only when the reason is Keyboard, so that mouse-driven menus keep their current path. I then scroll the current item into view and emit the tree's customContextMenuRequested at the centre of visualItemRect. That reuses the window's existing menu slot instead of building a second menu.

If there is no current item, I still swallow the event and open nothing. That matches the rule for a press beside every node. The header comment describing the filter's rules needs a line saying the menu key opens the current node's menu. The keyboard test should send a Keyboard QContextMenuEvent to the tree and use a timer to close the popup. It should check that the first entry is "&Move", which shows the current node's menu actually opened.